Our HTTPS client accepts a server certificate that names the host only in its subject common name and carries no subjectAltName. Browsers refuse such certificates, and we should too: the connection should fail with "TLS handshake failed: host name mismatch".

Today `OpenSslSecurity::newSsl`, on the host-name branch, sets only `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS` before `X509_VERIFY_PARAM_set1_host`. OpenSSL then falls back to the subject common name when a certificate has no DNS subjectAltName entries. That is how a common-name-only certificate for localhost passes. The smallest fix is to OR in `X509_CHECK_FLAG_NEVER_CHECK_SUBJECT` in the same call, with a comment saying why. A custom verify callback would add code for something OpenSSL already supports. The IP-address branch above it is left as it is.

To test this, `TestCertificates::Kind` needs a new kind: issued by the test CA, with common name localhost and no subjectAltName. The test server's URL is probably a loopback address, so this case has to connect by the name "localhost". The refused-servers cases therefore need an optional host that overrides the address while keeping the server's port. The test should pin the exact error text, that nothing is written to the target, that the client is not connected, and that no request reaches the access log.